Loading a large result file formats every device record on one thread, so big lots take longer to open than they need to. Formatting should be allowed to run on a second thread when that pays off. The loaded lot must not change at all: the same cells in the same order, the same colours, failed flags, header cells, item table, and the same range warnings in the same order. That must hold for truncated files too, so that users see no difference beyond the speed.

Today the loader turns each device record into a row of the cell table on a single thread. It pulls bytes through ResultFileSource, and the zero-copy Peek is one way to do that. I want to move the per-record work into a formatter that takes a block of whole records, with zero-fill where the file ended. It writes rows into its own CellTable, sets failed[r], and collects range warnings tagged with device, item and mantissa. Each thread then owns one formatter and one table, and no locking is needed inside the hot loop. Peek probably has no use once the records sit in one block, so it can go.

Joining results is the delicate part. Rather than copying cell texts, I'm adding CellTable::Append, which moves the other table's blocks, row starts, cell ends and colours over whole. If the other table's data is shared, it falls back to copying row by row. Warnings can't just be emitted as they are found, because two threads would interleave them. Each thread keeps its own list, and I replay them in record order after the join, so the messages match the one-thread run. ReadOptions gains a threads count, with 0 meaning as many as pay off, at most 2. Small lots should stay on one thread.

The test builds a lot of 999 devices with mixed statuses, an open item and a no-results item, and mantissas wide enough to trigger range warnings. It loads the lot whole and five bytes short, once with one thread and once with two. Then it compares every cell and its colour ref, plus deviceFailed, headerCells, itemTable and the warnings list. It also checks that the warnings list is not empty, so that the comparison actually covers warnings.